The plugin wrapper copies host strings in and out with its own hand-written loops. Other parts of the plugin copy strings with their own slightly different loops. These disagree on null buffers, zero sizes and unterminated sources, so a fix in one place does not reach the others. Every bounded string copy should follow one rule.

Right now CopyOut returns early on a null destination or a non-positive size. Otherwise it copies until the source's terminator or dstSize - 1 bytes, then terminates, and a null source gives an empty string. CopyIn does the same for max, but it never checks dst, and when max is zero or less it still writes dst[0]. Elsewhere in the plugin I find the same loop again: a private CopyBounded in another file, the memcpy in StateChunk::GetStr, and PresetSlot::SetName. GetStr and the bank restore also have to handle a source that is a length-counted run of bytes with no terminator. I want one shared CopyBounded that takes a destination size and an optional limit on source bytes. Both wrappers here become one-line calls to it, and CopyIn passes max as the source limit as well.

That shared helper has to own the guards CopyOut used to have, because GetStr now passes its out and outSize straight through. A null or zero-sized destination must be left untouched. Tests should pin down several cases. Truncation happens at dst_size - 1, and a null source gives an empty string. A null or zero-sized destination is not written. A source with no terminator is read no further than its limit.